When a standard report template is downloaded from the server, the file in the local folder is overwritten whenever the server answers with status 200 and a non-empty body. If the server is under maintenance and returns an HTML error page with status 200, that page replaces a working template, and the report breaks until someone restores it by hand. A download should only replace the local template if what arrives is a usable report template. Otherwise the old file must stay untouched and the user should see the same "not found" message as for a 404.

Right now `download` accepts a response when there is no network error, the status is 200 and the body is non-empty. It then creates the target folder and writes the body over the existing file. Nothing checks what the body actually is, so anything the server sends becomes the new `.fr3`. The tests only cover the 404 case, and the happy-path test serves a trivial `<report>standard</report>`.

The project already has a parser for report templates, `report::Template::parse`. The simplest real check is to run the received body through that parser, using the target's file name, before writing anything. If it throws, `download` returns false, exactly like a bad status. That is better than sniffing for `<report` or rejecting `<html`, because the definition of a valid template stays in one place and I don't invent a second, weaker one. Parsing happens before `mkpath` and before opening the file, so a rejected body leaves both the folder and the old file as they were. The caller already reports the failure through the existing "not found" message, so no other path needs to change.

On the test side, the happy-path body in `downloadFromServer` probably has to become something the parser accepts. I'll use a small report with a page size, a title band and one text element, and compare the written file against that same byte array. `downloadNotFound` becomes data-driven with three rows: a 404, an HTML maintenance page with status 200, and an empty 200 body. Each row should return an empty string and show the not-found message. Ideally each row also confirms that the old template content is still in place.